The shell extension's COM classes (the Explorer command root and sub-command, the classic context menu handler, and the menu model with its entry type) sit inside the pressa::shellext::win namespace, along with the small COM helpers they build on. They should instead live at global scope, next to the interfaces and library IDs they implement, while the helpers stay in their namespaces. The unit and Wine tests also sit inside the production namespaces, so they pick up names silently. They should stand in their own namespace and import only what they use, so that hidden dependencies show up. Behaviour must not change.

The Explorer command header opens pressa::shellext::win around everything. That covers ExplorerCommandCommon, plus CExplorerCommandBase and CExplorerCommandExt, which derive from ComObjectRoot, DispatchImpl and ExplorerCommandCommon and use kKindNone and SubCommandCursor without qualification. I want to close the namespace right after ExplorerCommandCommon, so the helper stays in win and the two command classes become global. Their bases then need full qualification. So do the default kind_ value, the cursor_ member type, and the using-declaration that keeps DispatchImpl's IDispatch Invoke visible beside IExplorerCommand::Invoke.

MenuEntry and ShellMenuModel move to global scope in the model header, so Fill(const MenuEntry&) and model_ still resolve unqualified. CompressKind is also still written unqualified in both headers, and I need to check where it is declared so it still resolves. I won't put a using-directive in the header. That would leak the whole namespace into every file that includes it and defeat the point. Explicit qualification in headers, with using-declarations at the top of the .cpp files, keeps each file's dependencies visible. The Explorer command source has to close its namespace after ExplorerCommandCommon::GetState, so CExplorerCommandExt's member definitions, down to Clone, are defined globally. The same applies to CContextMenuExt and to the ShellMenuModel sources: only kIconResourceId and ModulePath stay wrapped in win.

The tests move from pressa::shellext and pressa::shellext::test into pressa::test, with a using-declaration for each pressa::shellext name they use. Any name a test leaned on only because it sat inside the namespace will then fail to compile, and that is the point. The server test names the CLSIDs and IIDs with win::, so I still need to confirm that those GUID declarations resolve from pressa::test without it. Because behaviour is unchanged, the main check is that everything builds. The Wine suites should still create both servers by CLSID, query their interfaces, and report the same titles and registration data.